The check that the main window's buttons never do file work on the window's thread covers only Start and Back. Save Results also writes files: it plans each save, admits it, creates the output folder and copies the reduced files. Nothing checks that this stays off the window's thread, so a regression could freeze the window unnoticed. The check should cover Save, including saving twice in a row before going Back. The end-to-end test file should also keep to the project's formatting.

Today the thread check adds its marker only on the Start and Back paths. The save path, made up of planOne, admit, carryOut, createOutputFolder and writeFileSafely, reports nothing. To extend the check, each of these entry points needs to call noteFileWork with its own name, and the test program needs a save() step. That step should pick "save into folder" pointing at a fresh folder under the temp dir, press Save Results, wait for saveEnded, and confirm that both files arrived. The data rows should include "Start, Save, Back" and "Start, Save twice, Back". The second row matters because a repeat save probably takes a different branch when the files already exist, and that branch must also stay off the window's thread.

I am marking the entry points rather than every syscall. One note per function names the step clearly, and it catches a step being called from the wrong thread. The lower-level helpers are reached only through these functions.

In the end-to-end test, three assertions need reflowing so the file matches the formatter's line layout. These are the failure text in failedSaveShowsTheFailureNotDone, the startsWith check in everyFileFailingIsNamedNotDone, and the "kept because larger" branch in largerCopyIsSavedOnlyWhenTheUserSaysSo. The fix only moves where lines break and where the + operators sit. The compared strings must stay exactly as they are, including "Saved 0 of 1 files.\n\nNot saved:\ncould not be written (1 file):\n" followed by the input and ": no permission to write in " plus the locked folder. So those tests should pin down the same messages as before. The new data rows should pin down that no file work is noted on the window's thread across one or two saves.